With --match-all, the solving and matching runs still check a matching against the default program, and they always print the "Writing ilp task to file..." progress line. The check has to use the program that the options select, and runs that write no LP file should not announce one.

requireValidAssignment builds the whole program while a StreamedSolutionCheck consumes it, optionally teed into an alongside consumer. Today it passes LpFile::kWritten to buildProgram in both branches, so the progress line "Writing ilp task to file..." always appears. It also has no way to pass ProgramOptions. buildProgram and generateProgram now accept options, and matchAll adds one equality row per family after the z rows. A check that ignores the options therefore validates a different program from the one written or solved under --match-all.

I am adding two trailing defaulted parameters, LpFile file = LpFile::kWritten and const ProgramOptions& options = {}, and forwarding both to buildProgram in both the tee and non-tee branches. The defaults keep existing callers unchanged. I chose to pass the options through rather than read RunParameters here, because this layer takes structures and not run parameters. The callers, probably runCompactSolving and runMatchingScoring, still need a look so that they pass matchAll and LpFile::kNone when no -o is given. Tests should pin two things: with matchAll set, a matching that breaks a family-count row fails the check, and with kNone the writing line is absent.